Loading a config file into the store is unreliable for whatever is listening to it. The copy from the parsed result into the live store goes field by field from outside the store, with signals fired piecemeal along the way. Views can react while the store is only half updated, and some blocks may not get the same "reread everything" notice a reset gives. Every block except the unit name should be replaced as a whole, and every view should then be told to reread, exactly as after a reset. Any block added to the store later should be covered automatically.

Today `ParseConfigText` uses a free `CopyBlocks` helper twice: once to seed a scratch store from the static defaults, and once to move the parsed scratch into the caller's store. The helper goes through the public setters for inputs, outputs, PWM, low battery, start button, CAN settings and exports, and emits `nameChanged` for inputs and outputs itself. For CAN rules, virtual inputs and flash it copies the raw record bytes and calls `recordChanged` only when the bytes differ. It also sets the CAN-input and virtual-input name texts and emits `nameChanged` for each one. Signals therefore go out in the middle of the copy, one block at a time. A slot that reads a neighbouring block can see old data, and the set of notices differs from what `Reset` sends.

The cause is that the copy lives outside the class. It can only reach the data through setters and accessors, so it has to guess which notices each setter already sends. It also has to be kept in step by hand whenever the store gains a block. `Reset` already ends by telling every view to reread. I will pull that tail out into a private `AnnounceAll` and add a member `CopyBlocksFrom`. That member assigns every private array and struct except the unit name in one go, then calls `AnnounceAll`. The alternative, keeping the free helper and patching in the missing emits, would keep the duplication and the mid-copy signals, so I prefer the member.

On edge cases: copying a store into itself should do nothing, so I return early when `&other == this`. The unit name must stay untouched, which is why the function is a block copy and not an assignment of the whole store. Records that are already equal now get announced too. That costs a few extra rereads, but it matches `Reset`. The scratch store probably has no listeners, so announcing into it should be harmless.

A test should load a file into a store with a connected spy. It should then check four things: every block equals the parsed values, the unit name is unchanged, the same per-block `changed` and `nameChanged` notices arrive as after `Reset`, and no notice fires before all data is in place. A second check is that copying a store into itself changes nothing.